When the program starts before the desktop panel, which is common at log-in, the tray icon can end up missing for good even after the panel comes up. Also, the "no notification area" notice waits for an answer, so the notes and the task manager sit blocked behind it. The presence of an area is polled on a timer. The no-area path can't be tested on a desktop that has a tray. The icon should appear whenever an area shows up, and the notice should not block anything. Coming and going should still be reported once each, and be testable anywhere.

Today `TTray` holds a `QSystemTrayIcon Tray` by value and sets it up in the constructor. `ShowIcon(graceMs, watchMs)` shows it at once. After the grace period it starts `areaWatch_`, which calls `WatchNotificationArea` every `watchMs` to compare `QSystemTrayIcon::isSystemTrayAvailable()` with `areaPresent_`. If no area is found when the grace ends, it emits `NotificationAreaChanged(false)` and `ShowTaskManagerRequested`, then calls `ShowMessage`.

The lost icon comes from when the icon object is made. Qt chooses the kind of tray icon once, when the first one is created. An icon built before the panel exists is stuck with the wrong kind, so a panel that arrives later never gets it. The fix is to make the icon only when an area is actually present. `Tray` becomes a `QSystemTrayIcon*` that starts as null. A new `MakeIcon` sets the icon, tooltip, context menu and the `activated` connection, then shows it. The constructor stops touching the icon entirely.

For presence I'll use a `NotificationArea()` source with a `PresentChanged` signal and a `Present()` query, instead of polling `isSystemTrayAvailable`. That removes the timer and `watchMs`, so the signature becomes `ShowIcon(int graceMs = 5000)`. It also lets tests swap in a `TTestNotificationArea` and flip presence by hand, so `noNotificationArea` no longer needs its `QSKIP`. I could keep the timer and just delay creating the icon, but a timer is slower, can't be driven from tests, and still leans on the same availability query.

`ShowIcon` connects `PresentChanged` to a new `AreaChanged` slot and makes the icon right away if an area is there. When the grace ends it sets `watching_`. If the area is still missing, it reports as before, but through `NotifyMessage`. Judging by the messages test, that call shows a non-modal box, leaves the active window focused, and deletes itself once read. `AreaChanged(present)` makes the icon when the area appears and none exists yet, whether that happens inside or after the grace. It emits `NotificationAreaChanged` only after the grace, and only when the value differs from `areaPresent_`.

Several edge cases follow from that. An area that shows up during the grace gets the icon and produces no message, no task-manager request and no signal. A repeated "absent" is reported once. An area that returns after the notice emits `true` and doesn't repeat the notice. An area that leaves doesn't destroy an existing icon; I keep the one icon, since Qt has already made its choice. One thing still needs a look: every call to `ShowIcon` connects the signal again, so callers should probably call it only once per `TTray`.

The tests change to match. `init` installs a test area that is present and calls `ShowIcon`, because the icon now exists only after that call. `cleanup` drops the tray before the area. Every `Tray.` use becomes `Tray->`. `noNotificationArea` builds a tray with the area absent and checks that no icon exists and that no message appears during the grace. It then expects one message that did not wait for an answer, one task-manager request and one `false` signal, the message and the signal stable over time. After that, bringing the area back must yield a visible icon with `TrayPopup` as its menu and a `true` signal. A new `notificationAreaComesLater` test covers an area that arrives within the grace: the icon exists, nothing is said, and no signals fire. A later double removal must be reported exactly once.